When saving an .art file fails with code 1000 (cannot write), the user is told only that the file could not be written, with no hint of why. A missing folder, a file standing where a folder should be, a folder in the way of the final name, no permission, or a disk or size limit all look the same. The save routine should hand back the system's own reason along with the code. Callers such as the background save worker and saving a selection can then tell the user the actual cause and where the failure happened.

Today `writeArtFile` takes the source, header, optional region, path and format, and returns an int32 code. Every place where the file cannot be created, written or renamed into position collapses into ART_ERROR_CANNOT_WRITE, and the errno behind it is lost before it reaches the caller. `SaveWorker::run` passes that code into a `SaveOutcome` built from just path and code. `Selection::saveSelection` shows `messageFor(code)`, which is the same text for every cause.

I will add a trailing `int* systemError = nullptr` parameter. With ART_ERROR_CANNOT_WRITE it receives the errno of the step that failed, and it receives 0 otherwise. Making it optional keeps existing callers compiling unchanged. I prefer this to new ArtFileCode values per cause because callers and tests already depend on code 1000 meaning "file untouched, try elsewhere," and errno already says why. The writer has to capture errno right where the open, write, flush or rename fails, before cleanup such as removing the temporary file can overwrite it. For a short write under RLIMIT_FSIZE, the reason should be EFBIG, not a generic I/O error. The worker now builds its `SaveOutcome` with a system-error field and fills it. `saveSelection` passes path and error to a message helper, `saveFailureMessage`, whose exact output the selection test compares against.

The edge cases are the distinct failure sites. A directory sitting at the target name makes the rename fail with EISDIR. A missing parent folder gives ENOENT on creating the temp file. A regular file used as a folder gives ENOTDIR. A read-only folder gives EACCES. The permission case runs inside `runWithPermissionChecks` so it still counts under root. That check now requires both the code and EACCES.

The tests should pin each errno next to code 1000. The disk-full test checks for EFBIG. The unwritable-places test becomes a table of place, expected errno and description, and it starts `reason` at -1 so a value left unset cannot pass. All of these tests must still confirm that the previous file and the blocking folder stay untouched. The selection test expects the message for the missing folder path with ENOENT.